During fast loops, the live-values display writes every indicator on the intensity and big-digits sub-panels even when they are hidden, which wastes time the loop needs. Hidden sub-panels should be skipped, and each should show the latest values as soon as the operator brings it up. The data-loop tests currently read those panels without ever opening them. They need to follow the new behaviour: prove a hidden panel is left alone, and open the panel the way an operator would before checking its values.

These tests assume that `showValues` writes the main, big-digits and intensity indicators together. `FixedPointValuesShowTheirIntegerPartAndRealValue` reads `BIGDATA_EVAL1`/`EVAL2` and the intensity analog and status controls right after a data cycle. `EvaluationDisplaysShowTheWholeSignedRangeDistinctly` loops over raw 16.16 values and reads the big digits each time. Once hidden sub-panels only take their values when shown (through `show_sub_panel` catching them up), both tests would read stale zeros. Nothing about the values themselves is wrong; the panels simply are not in sight.

I want the tests to open the panels the way the operator does, not by calling a catch-up helper directly. That way the navigation path that triggers the catch-up is exercised too. For the big digits, that is a left double-click on `MAIN_NUM_EVAL1`. For intensity, it is operating `TOG_INTENSITY` on the main panel. `TOG_INTENSITY` probably comes from the navigation header, so the file needs that include. In the fixed-point test, I first check that `INTENSITY_RESULT_A` is still 0 while the panel is hidden, so a regression back to writing everything shows up. Then I open the big digits and check their values, and only then toggle intensity and check its controls. The order matters: the first intensity check only means something before the toggle.

In the signed-range test, I open the big digits once, before the loop. After that the panel stays visible, so each later cycle should write it directly rather than through a catch-up. That covers the visible-panel path on every value, including `0x80000000` and `0xFFFFFFFF`. The sampling tests have the same dependency on the intensity panel and need the same toggle before they read it. I still need to check that the fixture starts with the sub-panels hidden, because the "not written" assertion depends on that.